In single-mode PC-to-camera copy, a line whose first character is not a hexadecimal digit (for example "G30C0001" or " 230C") is still treated as a line to send. Because it converts nothing, the camera receives whatever the frame held before, often the previous command again. Such a line should instead be reported as a read failure, with nothing sent for it or after it. A truly empty line should still end the copy normally.

Right now `frame_from_line` returns a plain bool, and it is false only for an empty line, meaning nothing or a lone CR. Any other line counts as converted, even when its first character is not a hex digit. The loop stops at the first non-digit, so such a line writes nothing, and `make_frec` returns true with a stale frame. `copy_send_line` then resends the previous frame, or a blank one if this is the first line. The file is broken, but we treat it as good data.

A bool cannot separate "end of lines" from "broken line", so I am giving the conversion three outcomes: Converted, Empty and NoDigit. `frame_from_line` checks the first character with `hex_digit_value` once the empty check has passed. In `make_frec`, NoDigit calls `copy_read_failed()` and returns false, whether or not it is the first line. `ptocOkClick` already skips its own report when `copy_running` has been cleared, so there is no double message. That depends on `copy_read_failed` clearing the flag, which I should confirm. Empty keeps today's meaning, a normal end just like the end of the file. Other callers need to compare against Converted, probably at least the station replay loop. The comments on `ptocOkClick` and `copy_send_next_line` need rewording.

The tests should cover the kinds of line. Plain empty lines, an unterminated "x" that loses its only character, and "\rx" are all Empty. "G30C…", a leading space, "\r\r" and unterminated "xy" are NoDigit. "f" and "2x" are Converted. At the window level, a NoDigit line after one good line should send only that first line, leave "Complete" hidden and not offer "Same File Name". The fuzz oracle needs the same three-way expectation.